PageSelectionName carries its own loop for finding where a quoted djvused string ends. Any other code that parses djvused quoted strings probably does the same walk separately. The end-of-string rule, including backslash escapes, should live in one place in the dialect code so every parser agrees on it.

Today PageSelectionName checks that the line starts with "select " and that the byte at position 7 is a double or single quote. It then steps from position 8, skipping two bytes after a backslash, until it reaches the matching quote. If it runs off the end, it returns false. I am moving that walk into the dialect namespace as StringEnd. It takes the text and the position of the opening quote, and it returns the closing quote's position or nothing. Other parsers can then call it instead of copying the loop. The semantics stay the same: the quote byte is read from the text, an escaped byte never ends the string, and a trailing lone backslash jumps past the end and counts as unterminated. A plain integer sentinel would also work, but an optional makes the "no end" case explicit.

The caller keeps its own checks for the quote character and the minimum length. It still slices the name from 8 to i and checks that the rest is empty or a comment. Any other hand-written copies of this loop still need a look so they can be switched to StringEnd. Tests should pin down an escaped quote inside the name, single and double quotes, an unterminated string, a string ending in a backslash, and trailing text after the closing quote.